The all-sizes itemset result zero-fills its item, offset and count arrays whenever it is sized, even though every entry is overwritten straight away. On large results this wastes time and commits memory that is never read. Sizing should leave entries unwritten until they are filled.

Today the result struct ItemsetRows holds items, offsets and counts as std::vector. Callers such as eclat_all_sizes resize all three to their final lengths and then copy the partial results in, so the zero fill does nothing useful. It also touches every page up front. I plan to switch those members to the project's UninitVector, which sizes without writing. That keeps the existing resize-then-fill call sites as they are. I'll rename the type to ItemsetCsr and the view to ItemsetCsrView, since the layout is a compressed-sparse-row one and the new name says so. I'll also put a comment on the struct stating the fill-in-full contract.

This join function only reserves and appends, so it should behave the same after the swap. It still needs the signature change in emit_subtree, in the join itself, and in its header. The same goes for keep_target, the levelwise and classic miners, eclat, and AllSizesResult. I should check that UninitVector supports the initializer {0} for offsets, plus reserve, append, size and construction of a span. Any path that resizes and then leaves a gap would now expose garbage, so the resizing callers need a look. Tests should pin down that offsets still starts at 0 for an empty result. They should also confirm that the joined rows and counts match exactly.